The fatal-error hook's tests are spread over three separate cases: the message plus newline, the null message, and the UTF-16 to UTF-8 conversion. All three describe one contract: what reaches standard error before the abort. I want that contract covered by a single test with one comment stating it in full, so it reads as one behaviour and stays in step with the text codec it relies on.

Today `HostFatalError`, an alias of the `HostDefaults` fixture, has three cases. `WritesTheMessageAndANewlineThenAborts` checks "!Class mismatch". `NullMessageWritesOnlyTheNewline` checks that null writes just "\n". `WritesUtf8` checks two-, three- and four-byte forms and a lone-surrogate array of 'a', 0xD800, 'b', 0xDC00 and a terminating 0. Each uses `EXPECT_EXIT` with `KilledBySignal(SIGABRT)` and an anchored regex. The split hides that these are one rule. The codec is also being simplified: `encodeUtf8` loses its `strict` flag and always turns an unpaired surrogate into U+FFFD. So the lone-surrogate case now depends on the only behaviour the encoder has, and it belongs with the rest of the message contract.

I fold everything into one `WritesTheMessageAsUtf8AndANewlineThenAborts`. Its comment names the null case, the byte forms, the surrogate pair as one four-byte form, and the lone surrogate as U+FFFD. I keep each death-test assertion as it is: the same anchored patterns with `^` and `\n$`, so the test still pins exact bytes with nothing before or after them. I keep a separate `EXPECT_EXIT` for each input, because each call aborts its own child process.